The window and the command-line commands each turn the texts a user gives (paths, version, start address, fill byte, settings file) into a conversion request in their own way. That lets them drift apart in what they accept and how they report bad input. All of them should read these texts through one shared path. The test helper that imitates the window should use that same path, so the tests check what users actually run.

Today the helper Convert builds a ConversionRequest by hand. It sets sourcePath, uses setOutput for the image and setRecordOutputs for the S-record and HEX paths, and sets littleEndian and wallClock. It then calls ReadConversionFields on the raw version and address texts and runs the conversion only if that succeeds. ReadConversionFields and ReadFillField are leaving conversion.h. The window and the commands are moving to a single step that takes every user-given text as one set of fields and fills the request from it, so this helper has to follow.

I will fill that set of fields with the four paths. The version and address are each labelled with their name ("software version", "start address"), since the shared reader presumably uses the label in its messages. Little-endian and StampTime() go in too. I will leave fill and settingsPath unset, as the helper never set them before, and then let the shared reader build the request. Whether an empty S-record or HEX path still means "no such output" under the new reader needs a look, because setRecordOutputs used to decide that. Tests should confirm that a bad version or address is still refused before anything runs, with the same failure kinds as before, and that good input still produces the same outputs.